Object names, titles and remarks that contain control characters such as tabs, line breaks or a \u0005 byte do not read back correctly after writing. The control character ends the quoted token, so every text written after it is shifted. Every name, title and remarks text should read back exactly as it was written.

Today TTorvObj::WriteTexts and TBasicObj::WriteCommonTrailer each carry an identical lambda. It quotes the text as is when FitsLatin1 says every character is at most 0xFF. Otherwise it puts the text in the wide block with an "Update Vordalis" placeholder. FitsLatin1 lets control bytes through, but a quoted token ends at one, so "a\tb" or "line\r\nnext" breaks the read and misaligns the fields that follow. The wide block can carry those characters, so the fix is to send such texts there too. The quoted test then becomes "every character is from 0x20 up to 0xFF", and I rename FitsLatin1 to ReadsBackQuoted to say what it actually checks.

I fold the duplicated lambda into one ObjectWriter::WriteTextField so the rule lives in one place. The old FitsLatin1 test goes away. A new trailer round-trip test should cover \u0005, a tab, CRLF, quotes, leading and trailing spaces, a lone quote, an empty string and Latin-1 letters. It should check name, title and remarks, since the title and remarks combine the text with other words.